A MOBI book whose markup leaves blocks or spans open by the thousand, or nests blocks a thousand deep, turns into a chapter that the web view builds just as deep. The page's element tree grows with the size of the book. That makes such books slow or fragile to show and to count pages for.

The converted chapter should nest no deeper than a fixed bound, as the browser's parser reads it. It must keep all the text in the same order and keep element ids. An ordinary book with only a few unclosed blocks must come out unchanged, so that stored positions in it still resolve.

Today the MOBI conversion passes the book's markup through to the chapter more or less as written. The nearby test for unclosed headings already checks that heading depth stays between 2 and 6 and that all 300 headings survive. Nothing bounds the depth of the ordinary blocks and spans around them. When the web view parses a body of 3000 unclosed divs, each one nests inside the last. Unclosed blockquotes, and divs and blockquotes in turn, do the same. So the DOM depth grows with the length of the book.

The trouble is that depth has to be judged the way the HTML parser sees it, not by counting tags. A span left open inside a paragraph that is then closed might look harmless. An unclosed font is worse: the parser reopens it in every following paragraph, so 3000 paragraphs each with an unclosed font stack up 3000 fonts. A tag count on the raw text misses this. So I want the test to load the chapter into a real QWebPage and measure the deepest element path below body with a small recursive script. The shared depth bound, HtmlNesting::MaxDepth, probably lives in a header the other converters use too.

I don't want to flatten or rewrite all markup. That would change every ordinary book's bytes and break stored paths into chapters. The conversion should step in only when the parsed depth would pass the bound, and otherwise leave the chapter exactly as the book gave it. The "a few unclosed blocks" row pins this down. Forty rounds of div, paragraph and unclosed blockquote must appear verbatim in the chapter, and the depth there is allowed to reach 82, which is deeper than the 4 I ask of the hostile cases.

For the hostile rows, the first cases I will cover are unclosed divs with classes, unclosed blockquotes with line breaks, spans and fonts inside closed paragraphs, bare unclosed spans, and divs alternating with blockquotes. For all of these I expect depth of at most 4 once the fix has been applied. I also need a case where everything is closed but nested about a thousand deep, with an element carrying id 'deep' in the middle. That one may go up to MaxDepth, and the test must check that the id still resolves with getElementById. Dropping excess tags is acceptable only if ids are not lost with them.

Every row also checks the text. The body's textContent, with whitespace simplified, must equal the source with all tags stripped and simplified the same way. That catches both lost text and reordered text. Every row also requires a depth above 1, so an empty or broken chapter cannot pass. Building the bodies needs a small helper that repeats a part with a running number. Because it takes a std::function, the test needs the functional header.

Beyond this test, the MOBI converter has to apply the bound when it writes chapters. The EPUB chapter cleaning and the FB2 page writer probably need the same treatment, with their own tests for deep chapters and deep inline markup. The page-counting tests should show that a long chapter whose blocks nest as deep as a converted book may is still counted once per piece. The memory benchmark likely needs books of this hostile markup as well, to confirm the counting helper stays within its memory target.